The AVX2 filter currently has two ways to produce output rows: one filters a single row at a time, the other filters two rows at once. Which one runs for a given row depends on the image height, how far down the image the loop is and whether rows are at least 32 bytes wide. That makes the AVX2 path hard to reason about and hard to test, and it needs an extra weight layout and an extra row buffer. I want one AVX2 row kernel used for every row, with output unchanged and all paths still agreeing.

Right now `filterRows` keeps a window of four bordered-row pointers backed by five row buffers, four for the window and one for the bottom border. Its loop has two branches. When the kernel is `FilterPath::Avx2`, `rowBytes >= 32` and `y + 1 < height`, it builds rows y+2 and y+3 and calls `filterTwoRowsAvx2`. That call writes `output.scanLine(y)` and `scanLine(y + 1)`, rotates the window by two and advances y by two. Otherwise it builds only y+2, dispatches on the kernel for a single row and rotates the window by one, leaving the fourth slot as a spare. So for AVX2 most rows go through the paired kernel. If the height is odd, the last row goes through `filterRowAvx2`. Images narrower than 32 bytes probably never reach AVX2 at all, because `effectivePath` is given `rowBytes`, though I haven't confirmed what it does with it.

The paired kernel needs its own weight arrangement. `packWeights` fills `rowPairs`, which holds (w0,w1), (w3,w4), (w6,w7), (w2,w5) and (0,w8), so that `twoBlocksAvx2` can interleave each row's left and centre bytes once and weight them for both output rows it serves. The right-hand taps of neighbouring rows are paired the same way. Tracing it through, the arithmetic does produce the same per-row sums as the single-row kernel. Still, it is a second implementation of the same filter, with its own helpers (`tapTwiceAvx2`, `storeAvx2`), its own tail handling (a final block at `bytes - block`) and its own abort stub for non-x86 builds. A mistake in either kernel could hide behind the other, depending on image height.

I'll remove the paired path completely instead of keeping it behind a switch or rewriting the single-row kernel in terms of it. Keeping both means every test has to cover both branches and both row-count parities. One AVX2 kernel per row matches how the SSSE3 and portable paths are already driven, so the loop becomes a plain `for` over y with a single dispatch. In this file that means dropping `rowPairs` from `packWeights`, and removing `tapTwiceAvx2`, `storeAvx2`, `twoBlocksAvx2`, `filterTwoRowsAvx2` and its aborting stub. `tapAvx2` and `blockAvx2` stay, since the single-row AVX2 path still uses them.

The other edits follow from that. The window shrinks to three pointers over four buffers, and the bottom border moves to the fourth buffer, at offset `3 * borderedBytes`. The rotation becomes {window[1], window[2], window[0]}, and the comment about spare buffers goes. The `rowPairs` member of `PackedWeights` and the declaration of `filterTwoRowsAvx2` probably live in a shared header and need to go too. I should also search for any other caller or test that references them, because otherwise the build will break.

For edge cases, height 1 and height 2 need checking because they depend on the wrapped top and bottom rows. The bottom row is built before the source is touched and now sits in a different buffer slot, so I need to make sure `build` still hands it out correctly for y+2 near the end. Rows whose byte count isn't a multiple of 32 rely on `filterRowAvx2`'s own tail handling, which is unchanged.

A test should compare AVX2 output with the portable path, byte for byte. It should cover heights 1, 2, 3 and a larger odd and even height, and row widths just below, at and just above 32 bytes plus a width with a partial final block. It should also use weights that include negative values and a power-of-two divisor, so the shift is exercised. Where the CPU lacks AVX2 the test should skip rather than fail.